Listing the HID devices on Windows can hang. For each interface's name, the listing asks the device for its product string, and that request has no time-out. A device that doesn't answer, such as a wedged or sleeping Bluetooth device, holds up the whole listing for as long as it stays silent. The names should come from what Windows already keeps about each device, so that listing never waits on a device. The names should still read as they do today where the system has them, and something sensible should be shown where it doesn't.

Today EnumerateHid walks the SetupAPI interface set and builds an instance key and a path for each interface. It then fills the name with HidWindows::ProductName(path). As I understand it, that opens the device and calls HidD_GetProductString, which is a request to the device itself with no time-out. A device that never answers therefore stalls enumeration for as long as it stays silent. That is the cause. The fix is to take the name from the device tree instead, since the system stored it there when the device arrived.

The product name the bus reported lives in DEVPKEY_Device_BusReportedDeviceDesc. It sits on the USB device's node, not on the HID collection's node, and that node lies one or two levels up. So I read the property with CM_Get_DevNode_PropertyW and walk up with CM_Get_Parent, checking three nodes at most: the HID node and up to two parents. If no node along that walk has the property, I fall back to SPDRP_FRIENDLYNAME and then SPDRP_DEVICEDESC via SetupDiGetDeviceRegistryPropertyW on the interface's own device. If none of these gives anything, the name is empty.

I considered opening the device with overlapped I/O and putting a time-out on the product-string request. That still touches the device, though, and HidD_GetProductString offers no overlapped form. Reading what the system keeps is both simpler and immediate.

There are edge cases to handle. Buffers are fixed at 256 wide characters, since a USB string is at most 126 characters. I pass one character less than the buffer size so the zero-initialised buffer always ends in a terminator. Any type other than DEVPROP_TYPE_STRING or REG_SZ, and any failure, is treated as empty. Under Wine 8 there is no bus name and no parent, and every HID node is described as "Wine HID device". So the walk breaks at CM_Get_Parent and the description fallback names it. Both calls are implemented in Wine, unlike the notification registration in the same library, whose stub aborts. The DEVPKEY needs its storage, so <initguid.h> goes before <devpkey.h>. The include of hid/HidWindows.h is then no longer needed here. Utf8Of is defined below the anonymous namespace, so I need to check that it is declared before NameOf uses it, probably in SetupApiWindows.h. Whether ProductName is still used elsewhere also needs a look.

A test should pin down that enumeration under Wine returns each HID interface named by its description ("Wine HID device") rather than empty, and that it does not open the device. On real Windows, a USB HID device should get the bus-reported product name, matching what the old path gave.